The resource text form does not round-trip what the store can hold. A tag entry holding no tag is written as an empty quoted name that the reader then rejects. Floats pass through a double, so NaN bits are lost, some decimals round to the wrong single, and the largest single as printed is refused on the way back. A name with a byte outside printable ASCII can be written into a file that later fails to open as damaged. Store refusals also surface with no entry or line. Dump-then-load should give back identical bits, and every error should name its entry and line.

Today the parser reads every name, whether it is an entry's tag or a tag value, through `name()`. That function accepts a quoted string or a bare word and interns it at once. On the dump side, `nameText(vname)` turns a null tag into an empty string and quotes it. A tag entry whose value is no tag therefore comes out as "", and reading it back fails with "empty name". Floats go through `real()` as a double from `strtod`, then `vrstoreSetFloat` narrows that double. On the way out, `floatText` prints `vrstoreGetFloat`'s double with %.9g. Two things break here. Rounding from decimal to double and then to single can land exactly on a halfway point and round the wrong way. A NaN also loses its payload and signalling state on its way through a double.

The store is changing in step with this. Its `floatBits` used to refuse anything above FLT_MAX, yet %.9g prints the largest single as 3.40282347e+38, which is above it, so that value could not be read back. It now refuses only a finite value that narrows to infinity. The store also gains bit-level get and set for floats, plus `vrstoreNameFits`. Every writer now refuses, with Arg, a name that is not printable ASCII, because opening treats such a file as damaged.

For tags, I want a bare `none` to mean no tag, and a quoted "none" to mean the tag of that name. The writer already quotes "none" as a name, so the only reader change is in tag values. I check for the four letters followed by a non-word character, so a word like `nonesuch` is not cut short. The shared word-character test becomes its own helper for that check.

For floats, the text carries the 32 bits. `real()` returns bits and parses with `strtof` directly, which rounds once from the decimal. When `strtof` overflows but `strtod` does not, I pass the double to `vrstoreFloatBits`, so the store raises its own range refusal. Plain NaN is written `nan`, and the same NaN with the sign bit set is `-nan`. Any other NaN is written `nan:` followed by 8 hex digits, and the reader checks that those bits really are a NaN. Float array elements can then share the int32 list instead of keeping a separate list of doubles. I could have kept doubles and tried to special-case NaN, but a double quietens a signalling NaN, so the bits have to travel on their own.

For errors, I keep a path stack with names for dictionary entries and "[i]" for array elements. Elements are pushed in `element`, and tag elements are pushed inside the array loop. Before interning a name, I check it with `vrstoreNameFits`. If it does not fit, I find the first offending byte and report it in \x form together with the entry path. Each `value` runs inside `vexGuard`, so any store refusal becomes a `fail` that names the entry, with its line as a syntax error has. The path is deliberately left in place when a failure happens, so an outer catch still sees the entry it came from. `quote` and `nameText` have to move above the parser, and `nameText` needs to take a string so the parser can build path parts with it.

Tests should pin down several cases, each as a dump-then-load round trip or a refused load:
- the largest single and a value that needs the single rounding step
- `nan`, `-nan` and a signalling NaN
- malformed `nan:` words
- a null tag value, next to a tag named "none"
- a tag array mixing the two
- a name or tag value holding \x01, which should be refused with a message naming the path, such as /A/B[2], and the byte
- an out-of-range float such as 1e39, which should be refused with its entry named